Process-id range checks are duplicated and disagree. Process ancestry lookups accept zero and negative ids, the /proc reader rejects them, and the cgroup and signalling code each hard-code their own bounds. One agreed notion of a valid and a signallable pid should apply everywhere.

Right now fitsKernelPID accepts anything from the int32 minimum to the int32 maximum, so parentPID and commandLine pass zero and negative ids on to ProcessSource. The Linux fitsPID in the /proc code only allows pid > 0 up to the int32 maximum. CgroupV2::pathOf spells out 1 to 2147483647 by hand. CgroupFreezer::freeze and HoldingSignaller's inSignalRange use 2 to 2147483647. These are five copies with three different meanings, and the ancestry one is probably just wrong: a negative "pid" means nothing as a process to look up. I want one shared header with two predicates. fits is for any lookup. signallable is for stopping and continuing, and it keeps the lower bound of 2 so we never freeze init.

In the ancestry file, I drop the anonymous namespace and the limits include, and call the shared check. ProcessSource's header also moves under Platform, so its includes change with it. The /proc, cgroup and signaller files switch to the same predicates. Tests should pin -1, 0, 1, 2, 2147483647 and 2147483648 for both predicates. They should also check that ancestry's parentPID and commandLine return nullopt for 0 and negative ids.